The journal queue reads its failure policy from the per-user settings store every time a run ends, while the rest of the service now takes its settings from one configuration. The local queue should use the same configured failure policy as everything else, fixed once when the queue is built, so that behaviour follows the service's settings and stays predictable.

Right now JournalQueue::Ended calls FailurePolicy::Read() on each run end and passes the result to QueueRules::EndRun. That means a settings lookup on every job end. It also means the journal queue ignores whatever ServiceConfig the LocalServer was built with. The cluster path already moves to ClusterSettings::From(config), which fills in its failures through FailurePolicy::From(config). The local path should match it. I could keep Read() inside Ended, but then a service run from a system-wide config would still apply per-user values, and reading the same settings again for each job end buys nothing.

So the constructor takes a FailurePolicy and stores a const copy. A copy rather than a reference, because LocalServer passes a temporary built with FailurePolicy::From(config). The header has to include FailurePolicy.h. Every caller that builds a JournalQueue, including tests and the benchmark, probably needs the new argument and still needs checking. A test should show that a JournalQueue built with a given policy applies it in EndRun, even when the user settings say something else.